Converting a whole fax of several pages to BMP or PCX, and to PNG once that format is supported, should write one file per page rather than one image. Callers such as the batch converter and the same-file check need to know in advance which files a conversion will write, so they can check and report them.

Today the header declares only convertFile and sameFileText. Nothing tells a caller which paths a conversion of `in` into `out` will touch. That held while every conversion wrote exactly `out`. Now a single-image format (BMP, PCX, PNG) of a multi-page fax without --stacked makes one file per page, named by pageFileName. Anything that checks outputs, such as overwrite or same-file checks, batch reporting, or cleanup, has to see the same list that convertFile writes. So I am declaring outputsOf next to convertFile, taking the same options, format, input and output, and returning a vector of names. That is why the header now needs <vector>.

I want convertFile to call it as well, so the naming rule lives in one place and cannot drift. The edge cases are these. --stacked, a chosen --page, a non-single-image format, and a fax of one page or an unreadable header all give just {out}. Tests should check those cases, and also the padded names for a fax of many pages.